When a phantom is set to wait for the music, its sound never arrives. A sync-entry phantom only leaves an anonymous request that says nothing about which phantom wanted it. A beat phantom parks its event on its beat sound object, and nothing posts it when the beat comes. Waiting phantoms should play at the next sync entry or beat, each once per queueing. A phantom destroyed while waiting must not be touched. The audio logic also needs to post events, set game parameters, pass on the master volume and apply the start-up music states, with tests able to swap out the engine calls.

Today a phantom with playOnSyncEntry_ calls QueueMusicSyncRequest(0), which pushes an int into syncRequests_ under syncLock_. TakeMusicSyncRequests swaps that vector out and returns it. Nothing in those ints says which phantom asked, so whoever takes them cannot play anything. The playOnBeat_ path is worse off. It stores the event name on beatObject_ with SetSoundObjectPosition and marks soundPlayed_, but no code ever posts that event. Both delayed paths end in silence.

The fix is to queue the phantoms themselves. I keep two vectors of QuorvPhantom pointers. PlaySyncEntry calls PlaySound on each phantom in syncQueue_. PlayBeat calls a new PostPendingBeat on each phantom in beatQueue_. That method reads the pending event name from the beat sound object, clears it and posts the event on the owner. I considered keeping the mutex-guarded int queue and having the music callback drain it. I'm dropping that because the callback runs off the main thread, and calling PlaySound from there would reach into game objects. The header will say the queues are main-thread only and that the callback just marks that the moment came. With no cross-thread access left, the mutex goes too. Callers of TakeMusicSyncRequests, probably the game sound logic, have to move to PlaySyncEntry and PlayBeat, and I still need to check where those are.

Edge cases come next. Both play methods swap the queue into a local vector before iterating. A phantom that queues itself again during PlaySound therefore lands in the fresh queue and waits for the next entry, which gives the "once per queueing" behaviour. A phantom destroyed while queued would leave a dangling pointer. Its destructor must call Unqueue, which erases it from both vectors. The destructor has to reach the logic through a new Existing() that returns the instance without creating one, so teardown after ResetForTests or at shutdown does not build a fresh AudioLogic_. PostPendingBeat returns early when there is no ghost engine, no beat object or an empty name. Clearing the name before posting stops a second beat from posting the same event twice.

For posting and parameters I follow the existing StateSetter pattern: a static slot holding a function pointer, a default that calls the engine, and a setter where null restores the default. EnginePostEvent does nothing when there is no ghost engine or manager, or when the event is null. A null object maps to SD::kDefaultSoundObject. EngineSetParameter forwards to SX::SoundEngine::SetRTPCValue. SendGlobalVolume hands the volume to the manager when one exists. SetGlobalVolume and GetGlobalVolume delegate to the QV-level functions that hold the value the HUD slider shows. ApplyStartStates sets season state 0 and then kSecondGroup to kSecondGroupState through the same replaceable setter, so tests see both calls. The includes for QuorvPhantom, the HUD hooks, GhostEngine and SoundManager come with this, while <mutex> can go from the header.

The header also gains plain members for the season target, invert-Y and SetMusicState. These need no code in the implementation file but belong to the same interface.

Tests should check the following:
- A queued sync phantom plays exactly once and the queue is empty afterwards.
- A phantom re-queued during play stays queued.
- Destroying a queued phantom removes it from both queues.
- PostPendingBeat posts the pending name through a captured poster with the owner, then clears it, and a second PlayBeat posts nothing.
- Setting a null poster or setter restores the engine default.
- ApplyStartStates issues the two state calls in order.